Finding crossings in a large drawing is slower than it should be. The grid of cells that segments are sorted into keeps growing while it fills, so it gets reorganised again and again. It should reach its needed size at once, and which crossing is found must not change.

Right now `findCrossing` builds `cells`, an unordered_map from a 64-bit cell key to the indices of the segments that touch that cell. It starts empty and grows as each segment drops its index into every cell it covers. In a drawing with many or long wires, the map probably rehashes several times during that loop, and each rehash moves every bucket again. A pass over the segments beforehand can bound the size. For each segment I take its span in x and y, add a margin of 2 on each axis, multiply the two, and sum over all segments. I then call `reserve` with that total.

I pick this over a fixed guess because it scales with the drawing itself. Overlapping segments share cells, so the total overestimates. That is harmless beyond some spare buckets, though very large coordinates could mean a large reservation, which is worth a look.

A zero-length segment still counts 4. This only changes capacity, not what the map holds. Tests should pin that `findCrossing` reports the same crossings as before. Mesh numbering should stay tied to the drawing alone, so a circuit saved and read back keeps the same mesh corners and mesh currents.